The opponent tests all run against a single process-wide `Game` object. Every board helper writes into it, and every assertion reads from it. Any test that forgets to reset the board, or any runner that interleaves or parallelises tests, can leak state from one case into the next. Helper functions like the banner reader and the posted-action checker are also bound to that global, so they cannot be pointed at a different game.

Each test should build and own its game, the helpers should work on whatever game they are handed, and the assertions should read from that game.

Right now each opponent test begins with `StartEmptyBoard()`, which resets the shared `Game`. It then calls `PlaceDreamer`, `PlaceCreature` and `PlaceEffect`, which write straight into `Game.Players`, `Game.Creatures` and `Game.Effects.Slots`. The checks read `Game.PendingAction`, and `BannerText()` and `ExpectPosted` read the same global. The AI entry points, such as `ShouldPieceMove`, `StepToward`, `SelectTarget`, `PlayerTurn`, `CreatureTurn`, `ConsiderSpell`, `TestDreamSpot` and `ConsiderDreaming`, already take a game reference. So the only thing tying these tests to the global is the test scaffolding: the tests keep passing `Game` because the helpers only know about `Game`.

The shared helpers are being rewritten to take a `GAME&`. `StartEmptyBoard(GAME&)` resets a given game. A new `NewEmptyBoard()` returns a freshly allocated, reset game as a `std::unique_ptr<GAME>`. The Place functions take the game as their first argument. In this file I add `<memory>`, replace each `StartEmptyBoard()` but the one in `ConsiderDreaming` with `const auto game = NewEmptyBoard()`, and pass `*game` everywhere `Game` went. `ExpectPosted` gains a `const GAME&` parameter, and `BannerText` gets the game too. I allocate on the heap rather than declaring a local `GAME`, probably because the object is large (player, creature and effect arrays plus a spell table) and could be heavy on the stack. That part is inference.

Loops that built a new board on each pass need a little care. In `ShouldPieceMove`, `StepToward` and `PlayerTurn`, a new game per iteration is fine, because the pointers taken inside an iteration are not used after it. `StepToward` needs a second board after its loop for the edge checks, so declaring another `game` at function scope is legal: the loop's `game` lives in the loop body. `ConsiderDreaming` is the exception. After the loop it asserts on `PendingAction.pActor` against `&game->Players[1]` from the last variant. So there I make one `std::make_unique<GAME>()` before the loop and call `StartEmptyBoard(*game)` each pass, which keeps the object alive for the final assertions. That is exactly why `StartEmptyBoard` stays as a separate function next to `NewEmptyBoard`.

In `TargetSearch` I now keep the returned reference to "Sage" and pass `&sage` rather than `&Game.Players[1]`, which reads more plainly. The other expected values still come from `game->Players[3]` and `game->Creatures[0]`. The random script and event log are still global. `StartEmptyBoard` keeps calling `ClearRandScript()` and removing `EventLogName`, so `ScriptRand` and `ScriptedRandLeft` behave as before. Running tests in parallel therefore remains limited by those globals. This change only removes the dependence on the shared game object.

Other call sites must move together. `StartActionBoard` takes a game. The sibling game test's `StartGame` returns its own game, and `UpdateGameFrame` and `RunPendingAction` take it too. The invariant checker's `CheckInvariants` and `PieceAt` take a `const GAME&`. Any remaining uses of these helpers elsewhere still need a look so that nothing compiles against old signatures. `BannerText`'s definition needs updating to read the given game's message, and I should confirm that.

The tests keep asserting the same behaviour. The flee directions for hazards and the edge rules for `IsOccupied` stay as they were, and so do the target widening, the side counts, the dream posting and the spell choice. The expected values do not change. What the refactor should make certain is that each test reads back only the game it built. A test passing by accident because an earlier test left `Game` in some state would be a failure of this work, and owning the game per test rules that out.